The machine layer and the kernel layer reach into each other's internals. Kernel code includes the machine's private implementation header and pokes at `impl()` fields, and the machine embeds the full kernel struct. I want the two decoupled, so each talks to the other only through a narrow public surface.

Right now this file defines `kern::M()` and `kern::K()`, and `K()` returns `machine().impl().kernel`. That works only because `Machine::Impl` holds a `kern::Kernel` by value, so `machine_impl.h` has to include `kernel_impl.h`. Kernel sources include `machine_impl.h` in turn, for example so `stop()` can write `impl().stopped`. Because `Impl` is public and `impl()` hands it out, nothing keeps the two sides apart.

I'm moving `M()` and `K()` into the kernel side. In their place I give `Machine` a public `kernel()` accessor that returns `*_impl->kernel`, plus `setStopped()` and `stopped()` backed by a plain member. `Impl` becomes private and `impl()` goes away. For `Impl` to hold the kernel without seeing its layout, it keeps a `unique_ptr` whose deleter comes from the kernel side, made through `newKernel()` and `deleteKernel()`. A forward declaration in `machine.h` is then enough.

Everything still reading `impl().stopped` or `impl().kernel` has to move to the new accessors, and that needs a look across the project. A test should check that a bug check sets `machine().stopped()` and that `kern::K()` returns the same kernel as `machine().kernel()`.